The PNG form of the DET plot written by `eval --plot` has no words on it: no title, no axis names, no tick values. The SVG form shows the EER, but the PNG does not. The PNG needs readable labels and the EER so it is useful without the SVG.

Picture today only draws lines, oriented segments and similar shapes and writes a PNG. It has no way to put text on the canvas, so writeDetPng draws only the grid, the diagonal and the curve, and it never receives the eer. Rasterising a TrueType font would add a heavy dependency. Instead I'll use stb_easy_font, which turns a string into axis-aligned rectangles. Each rectangle gets scaled and filled pixel by pixel. The header has unused static functions and some sign-compare warnings, so I'll wrap its include in diagnostic pragmas. It takes a non-const char*, so I'll pass it a copy of the string. Its vertex buffer needs space for each character, so I'll size it from the string length.

The y-axis name should read bottom-up. A vertical flag can swap the axes, with alignment still measured along the text. Centred and right alignment need the width, so textWidth is a static function that callers can also use to right-align tick labels. A scale below 1 or an empty string does nothing. writeDetPng takes the eer and run passes it in. The test should check for dark pixels in the title and y-label regions, and none in the top-left corner.